The purchase-order operations (confirm, receive, complete, cancel, the field setters, line correction, charge changes, total recomputation, booking a payment, re-reading a list row) report refusals through their return value. Nothing stops a caller from calling one and ignoring the result, so a refused transition (for example, receiving an order that is not confirmed) can pass unnoticed in the UI or in tests. The item-editing operations have the same weakness. The build should flag any call that throws away such an outcome. Callers that legitimately drop a result should make that choice visibly.

Today every transition on PurchaseOrders returns an OrderResult. The doc comments describe many refusals. confirm is refused when the order is already confirmed or its vendor is missing. receive is refused unless the order is confirmed and not yet received or completed. cancel is refused once the order is received or completed, or when it has payments. The setters other than setNote are refused for completed orders. pay returns a PaymentResult and refuses non-numeric or negative amounts. readListRow returns false when the order is gone. All of these are ordinary return values, so a call written as a bare statement compiles cleanly and loses the refusal. Only database failures arrive as DbError exceptions. Every business-rule refusal depends on the caller reading the value.

The cause is simply that the language lets a non-void result be dropped without comment. I could turn refusals into exceptions, but that would mix expected outcomes with real failures. The existing split, where DbError means something broke and OrderResult says what happened, is worth keeping. Making the functions void with a separate "last error" accessor would be worse, because the result would be even easier to miss. Marking the declarations [[nodiscard]] keeps the API unchanged and makes the compiler warn at every call that discards the outcome. That is exactly the class of mistake I want to catch.

I apply it only where the return value is the outcome of an action. That covers readListRow, the four transitions, setNote, setInvoiceNo, setDate, correctLine, changeCharges, recomputeTotals and pay. The static helpers are different. selectedRowColor, dateFieldName and the message-text functions such as notANumberPaymentText are pure lookups, and nobody calls them for a side effect, so the attribute adds nothing there. pay keeps its defaulted aboveBalanceAgreed and balance parameters; the attribute does not affect them. The item-editing class gets the same treatment for rename, the bool setters, changeStock, setLowQty and deleteCurrent. The query isLowLevel and the void reloadCurrent stay as they are.

Once the attribute is in, every existing call site needs a look. Some UI handlers probably call these functions and ignore the result. Each one should either act on the result, for instance by showing the refusal, or drop it explicitly so the intent is visible. Whether the build treats the new warnings as errors is something I still need to check in the build settings. Either way, I want the warnings cleared rather than left standing.

The tests are affected too. One test drives receive, cancel or correctLine against a database that is made to fail, and it expects a DbError. It currently calls those functions as bare statements, which would now warn. Rather than just silencing that, I capture the result in an OrderResult initialised to OrderResult::Done. If no exception is thrown, the failure message then reports which result came back, instead of a plain "not thrown". That makes a regression easier to diagnose. The rest of the test stays the same: it checks that the snapshot is unchanged and that the BOLT stock and in-order counts are untouched.

What the tests should pin down has not changed in behaviour. Each refusal path still returns its specific result and leaves the data as it was. The failure-injection test must still see DbError and an unchanged database. The real check for this change is a clean build with no discarded-result warnings at any call site. A deliberate ignore added later should produce a warning, which confirms the attribute is doing its job.